The raw SQLite baselines in our benchmarks still switch the chart file to a write-ahead log with synchronous FULL. The store now uses a rollback journal with synchronous EXTRA. Because of that, the baselines no longer measure the same durability cost as the code they compare against. They should use the store's journal settings so the comparisons stay fair.

RawChart in this benchmark opens PlanoContas.DAT read-write and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" on it directly. The same pragma string is copied into several other benchmark files. The store has moved to a rollback journal with synchronous EXTRA, so each baseline now measures commits of a different kind. In a write-ahead log, a commit appends to the log and syncs it. Under a rollback journal, the journal is written, synced and then removed. I could just edit the pragma text in every file, but that repeats the drift we have now. Instead I'll add a shared helper in bench_support.h, bench::UseStoreJournal, so every baseline takes its journal setup from one place.

Here I include bench_support.h, alias the namespace, and call the helper from RawChart's constructor. The other baselines need the same swap. In the one that chains "BEGIN" onto the pragmas, BEGIN becomes its own exec. Header comments that describe the old WAL/FULL settings need rewording too.